The stream-format test file has grown into many tiny tests that each re-set the same fixture to check one flag. One test only asserts the flag sets and version string a freshly built format starts with, which breaks on any harmless default change without saying anything about behaviour. I want that default-snapshot test dropped. The separate hidden-field and data-flag tests on the mapped table should become one scenario showing how the flags choose which fields are saved and loaded. The same checks must still hold, and the suite should be smaller and read as a story.

Today `NewFormatSavesAndLoadsDataWithDefinitionsWholeTable` builds a `TztrCustomStreamFormat` and compares every flag set, through `flagsOf`, plus `GetVersion()` "1.00", against a hard-coded list. That is a snapshot of construction defaults, not of anything the format does, so I'm removing it rather than rewriting it. The assign test stays as it is. On the `MappedTable` fixture there are three flag tests. `HiddenFieldsAreSavedOnlyWithTheirFlag` checks the header is "id\trejtett" and then "id" once `sfNonVisible` holds only `sfLoadNonVisible`. `DataFieldsAreSavedOnlyWithTheirFlag` sets `sfData` to `{sfLoadData}` and expects the saved text to be just "\r\n". `HiddenColumnsAreLoadedOnlyWithTheirFlag` sets `sfNonVisible` to `{sfSaveNonVisible}`, loads "id\trejtett\r\n5\t6\r\n", and expects id 5 with `rejtett` null.

I'll fold these into one `FlagsChooseTheFieldsSavedAndLoaded`. Because the steps now share one fixture, order matters. The header checks come first, while the format is fresh. Next I switch `sfNonVisible` to save-only and do the load. The data-flag save goes last. Setting `sfData` to load-only earlier could probably change what the load step does, and a save after it would then run on a table that already holds the loaded row. With the save last, the expected "\r\n" also shows that a table with records still writes only an empty header line when data saving is off. That is slightly stronger than the old check on a table left as the fixture built it. The comment about the header naming no field stays with that assertion.

The assertions themselves stay identical, so the test pins down the same facts. Hidden fields appear in the header only with their save flag. Hidden columns are left null on load without their load flag. Turning off data saving leaves only the line terminator. The neighbouring test files get the same treatment: the CSV defaults test is dropped, and worked examples, file events and append, and record-store IDs and bookmarks are merged into larger scenarios. This file should match that style.